The report, the export, the panels' numbers and the clock's date and time texts do not all follow the same user formats. Each reads its locale settings separately, from the C library and at different times. The output should use the user's formats, read once at start-up, so that everything agrees for the whole run. Tests should be able to supply those formats directly.

Today OutputFormat::system() takes the built edition, the code page from systemCodePage() and the decimal separator from model::systemDecimalSeparator(). The separator comes from the C library's LC_NUMERIC. The clock separately formats its texts with LC_TIME's %x and %X. saveReport and exportCsv default their format to system(), so each save reads the locale anew, and MainForm is given the edition and a bare decimalSeparator as two separate things. I want a single object holding the user's formats to feed everything. I'll replace system() with OutputFormat::of(edition, formats), which maps formats.ansiCodePage() through codePageNumbered and takes formats.decimalSeparator(). A forward declaration of model::UserFormats keeps the header light.

Main builds LocaleFormats once and hands it to SystemClock as well. MainFormServices carries a whole OutputFormat, and MainForm takes its edition from that. I'll drop the system() defaults so callers must pass a format. The window tests build an explicit OutputFormat. The output test should check that files built through of() with LocaleFormats still match the worked examples, and that the export keeps writing a period.